Today the game keeps each setting read from config.ini as a loose member of the main game object, and the background's host exposes only a single animation flag. Group the settings into one shared object that can be loaded and handed around whole, so the background and the game read the same values.

Right now Brevant::LoadConfig reads config.ini field by field into about twenty members: animOn, smoothOn, logging, defSound and others. The background host interface asks for settings only through IsAnimOn. The test host mirrors this with a plain bool animOn that the background tests flip. Once the settings move into a single struct with its own Load, and Brevant exposes it through GetGameSettings, it makes more sense for the host to hand over the whole settings object. One flag getter per setting would grow the interface every time the background needs another value.

In this test, the background test's host changes to hold a settings object and return it from GetGameSettings. The switch tests then set gameSettings.animOn to 0 and 1 instead of false and true, because the field is probably an int32_t, judging by IsAnimOn's return type. What the test should pin down is unchanged. With animation off, a revealed layer stays at alpha 0 and a moving layer stays at x 50. With it back on, the alpha rises above 0.5 and x reaches about 20.